Several windows each carry their own private copy of two small helpers. One makes a named push button that does not auto-default. The other turns an exception into display text, handling a refusal, a database error, or anything else. These copies sit in the goods-code window, the customer-group window and the goods stock view, and the shared ShowError service has its own version of the same exception logic. The copies can drift apart, so a given error may read differently from one window to the next. We want one shared definition of each, used everywhere.

Right now TFrmGoodsCode has an anonymous-namespace `button(name, caption, parent)`. It makes a QPushButton, sets its object name from the Latin-1 name and turns autoDefault off. Beside it sits `messageOf(e)`, which returns the refusal's `text()` for a TRefusal, `message()` for an fb::Error, and otherwise `e.what()` decoded as UTF-8. TFrmCustGroupCode has identical copies of both. The goods stock view has only the button helper. ShowError in the error display unit does the fb::Error and `what()` branches inline. It handles a refusal differently: it shows a full message box with the refusal's own title and icon. The duplication causes no bug today, but any fix or new exception type has to be made in three places.

I want the text of an exception to be decided in exactly one place, next to ShowError. So I'm adding `ErrorText(const std::exception&)` to the ErrorDisplay header and unit. It uses the same three cases in the same order as `messageOf`. ShowError keeps its special refusal path, because a refusal carries its own title and icon. In its fallback it calls `error(title, ErrorText(e))`. When the refusal branch has already returned, ErrorText's refusal case is never reached inside ShowError, but it matters for windows that build their own message. For example, btnDeleteClick prefixes "에러 ", and the goods window sends these texts through `dialogs().warning` under its own `kErrorTitle`.

I'm not switching these call sites to ShowError or Guarded. They deliberately choose warning versus error, use windowTitle() or kErrorTitle, and sometimes prepend a prefix. Changing them would change what the operator sees. A text-only helper keeps every dialog exactly as it is. Only the source of the string moves.

For buttons I'm adding a `NamedButton` in controls. It takes the same parameters, returns a QPushButton*, and does the same three things: set the caption and parent, set the object name, and turn autoDefault off. Every `button(...)` call becomes `NamedButton(...)`. That covers btnAdd through btnQuit, btnOk and btbCancel in both code windows, and btnOpen, btnSave, btnPrint and btnQuit in the stock view. The object names must stay byte-for-byte the same, including the odd `btbCancel`, because tests and focus navigation probably find widgets by name. After the swap I drop the local helpers and add includes for app/ErrorDisplay.h and controls/NamedButton.h. The Refusal and fb/Error includes may no longer be needed in the windows, but they're harmless, so I'll check before removing them. The catch-all `catch (...)` branches keep their fixed Korean text.

There are some edge cases to keep. A TRefusal must still come back as its `text()` and not its `what()`. An fb::Error must use `message()`. A plain std::exception with non-ASCII `what()` must still decode as UTF-8. ErrorText needs the same include set that ShowError already uses, so it needs nothing new. Other windows may also hold private copies, and the project is worth a search for more `messageOf` or `button(` helpers.

A test should check ErrorText on each of the three exception kinds. It should check that ShowError with a plain exception or an fb::Error still reports the same title and text through the Dialogs service. It should check that NamedButton sets the object name and leaves autoDefault false. Existing window tests that look up buttons by object name and check dialog texts after failed store calls should pass unchanged.